Closing the editor, whether with its close button or by a normal window close, ends the program at once without a word, even when monster.txt or Quarnel.txt holds changes that were never saved, so work is lost silently. When there are unsaved changes, ending should ask once and name each file with its count of changes, e.g. "monster.txt (1 change)". Answering No keeps the program open with the changes intact. Answering Yes ends it. With nothing changed it should end without asking. In every case, ending must never write the tables; only their save buttons do that.

Today closeProgram simply calls QCoreApplication::exit(0), and the comment states that ending never asks and never saves. The present test, CloseButtonAndCloseRequestEndTheProgramWithoutWriting, stores a change through both the close button (SpeedButton4) and form.close(). It then checks that the loop exits with 0, that the work and program folders are untouched, and that no messages were recorded. That last check encodes the silence I now want to remove.

The document already keeps undo histories per table, so whether a file is unsaved can come from its history's clean state plus document_.unsavedChanges. On MainWindow I want to build the list of unsaved files as "name (n change/changes)" and add a mayEnd() that asks once when the list is not empty, with No as the default. Both the close button and the close request should go through it. An endAgreed_ flag stops a second question when close follows an accepted end. A session logout should ask too, and cancel when the session allows no interaction. Saving on exit would contradict the rule that only the save buttons write, so the question only decides whether to end.

The test becomes a cross product of the two ways of ending and three answers: nothing changed, No, and Yes. The recorder is cleared before each run and told how to answer. When the answer is No the program must keep running, so the exit code is the safety timer's 99. I shorten that timer from 10000 to 1500 ms, since No cases always wait it out. I check that exactly one question appears when there is a change and none otherwise. The question must contain "monster.txt (1 change)". The folders must stay unchanged in every case, and the "4242" change is still in the document exactly when one was stored. The earlier ASSERT that the change landed goes away because the final check covers it.

One edge case is the close request itself. A window's closeEvent must ignore the event on No, or the window disappears while the loop keeps running, so closeEvent needs a look as well. Each name concatenates the way and the answer, so a failure points at the exact case.